Finishing files slows the transfers down. Each finished file is flushed on its own, and part files are still created on the transfer path, so a large batch of small downloads stalls. The wanted outcome is that creating part files and flushing finished ones no longer hold up the running transfers. Where it pays, many finished files should be flushed together rather than one by one.

Today FetchFiles flushes and renames finished files on a few threads of their own, then flushes their folders once for all the renames that ended before. Each file still gets its own flush, though. Part-file creation seems to happen inline with starting a transfer. With many small files, the per-file flushes probably dominate, and opening or creating part files delays the transfers. I plan to move part-file creation onto the same side threads. I also plan to let a batch of finished files be covered by one flush of their file system, where that is available, and fall back to per-file flushes otherwise. Reusing the existing helper threads and the batching already done for folder flushes fits better than adding another pool.

The promises must still hold: at most settings.jobs + 48 jobs under way at once, no thread outliving the call, and files handed over for rename still renamed and reported after a stop. When part-file creation fails, the error has to reach the job. Files in one batch may sit on different file systems, so batches need grouping by file system. Tests should check that a stop mid-batch still renames and reports every handed-over file, and that the jobs cap holds while part files are being made.